The POSIX event-source registration tests are split across two cases that cover one behaviour: the executable registered when no module is set, and the module's file registered when one is. They leave an extra "lib" source behind and duplicate setup. Each POSIX event-log test file also repeats the same gtest, standard-library and internal includes and using-declarations that the shared test header could supply. I want the registration behaviour covered by one test on a single source name, with the same checks as today, and the common includes held in one place.

Today the POSIX registration suite has two tests. One creates a logger whose own source is refused, because the syslog socket path points at a socket that does not exist. It registers "Brimsel Test Source", checks that the entry names /proc/self/exe, and checks 0644 permissions. The other sets a module handle inside libbrimsel, registers "lib" through a copy of the logger, and checks that the file name starts with libbrimsel.so. It then switches the handle to a function in the executable, registers again, and confirms that an address in no module (0x10) writes nothing. Its file-count assertion holds only within its own temp root. These are two steps of one story, and the Windows suite is being merged the same way.

I'm folding them into a single test that reuses the first logger. It runs in this order: register without a module, register with the library handle through a copy, go back to the executable's handle, then try the bogus address under "nowhere". Every registration but the bogus one targets "Brimsel Test Source". The count of one file in the root then proves three things together. Re-registering replaced the file whole, no temporary file is left beside it, and the failed "nowhere" registration wrote nothing. The permission check moves to the end so it applies to the file after the replacements, not only after the first write. I could have kept two tests and just renamed "lib". But then each test would pin down only half of the replace-and-count property.

The edge case to keep is the copy. The library registration goes through EventLogger(logger), so the test still shows that a copy carries the module handle. The comment gathers the scattered notes into one description, and the test takes a name that states both outcomes.

Alongside this, the shared header takes over gtest, <atomic>, <cstdint>, <iterator>, <map>, <memory>, <set>, the POSIX socket headers, <cstring> and eventlogger_internal.h. It also gains using Brimsel::Exception, so the per-file includes and duplicate using-declarations can go. This file keeps its using of EventLogger, which is harmless. I should check that every translation unit still compiles with only the header, especially the syslog tests. Those use sockaddr_un, std::multiset and std::atomic, which they probably now get only from the header.